The frame clock keeps the same state whether the runtime is initialising or a graphics context is being created, so the window's frame rate never sets the frame interval. At context creation, pacing should follow the window's frame rate, computed in single precision the way the window does it, and the first frame should not wait.

Today this header declares ResetFrameClock, FrameIntervalMs and NextFrameDueMs for the frame clock. Its comment calls it the start of the clock at graphics context creation and says the first frame does not wait. There is nothing that takes a frame rate, so the interval that FrameIntervalMs reports cannot be tied to the window's framesPerSecond when a context is made. I want two entry points. StartFrameClock(int framesPerSecond) is for context creation: it sets the interval from the frame rate in single precision, matching the window's own arithmetic so the two don't drift, and sets the due time to now. ResetFrameClock stays for runtime initialisation and sets the start, frame and previous frame times to now. Changing ResetFrameClock's signature would blur those two moments, which is why I'm not doing that.

I'm including gfx/render_backend.h here, probably for types the context creation path needs. The context creation site still needs a look, to make sure it calls the new function with the window's rate. A test should check that FrameIntervalMs equals the float-computed interval for a rate like 60. It should also check that NextFrameDueMs equals now right after the start, so the first frame doesn't wait.